Code outside the screen buffer reads and writes its `bytes` member directly, so the buffer cannot reliably keep its own notes on what was written and what was shown. Callers should reach the pixels only through the buffer's interface, so that its write tracking stays correct.

Right now HashState feeds `game.BackScreen.bytes.data()` and `game.FrameScreen.bytes.data()` into the hash, `kScreenBytes` bytes each, after the state JSON. That is a read-only use of the field. Elsewhere, though, code such as DrawMarker writes `frame.bytes` by hand next to its own `Mark` calls, and the twin-game tests poke at `MarkAll`, `fillColour` and `panelShown`. Once the buffer's storage is private, every outside read of `bytes` has to go through the `Bytes()` accessor, and this hashing function is one of them.

The hash input has to stay byte-for-byte the same: same seed, same order, same length. Recorded hashes and the full-versus-quick comparisons rely on that. So I only swap the field for `Bytes().data()` and leave the size as `kScreenBytes`. Probably `Bytes()` returns a const reference to the same array, so nothing is copied. The tests, the copy-state checks and DrawMarker move over in the same sweep. The twin-game comparison should still show identical frame and background bytes and identical hashes.